The unit tests set and clear environment variables by calling POSIX `setenv` and `unsetenv` directly and pull in `<stdlib.h>`, `<unistd.h>` and `<sys/stat.h>`. That ties the test suite to POSIX systems, so it does not build on Windows. The tests should work the same way on every platform the project targets.

In the worktree-bases fixture, `SetUp` sets `CI`, `QUORBEL_WORKTREE_BASE` and `QUORBEL_REPO_ROOT` with `::setenv(..., 1)`, and `TearDown` clears them with `::unsetenv`. The same pattern appears in the state-layout, project-settings, audit, git, binding-validation, allocation-failure and environment-lookup tests. I want one shared pair of helpers, `set_environment_variable` and `unset_environment_variable`, in the common test support; the environment-lookup test gets them by including `scratch_directory.hpp`. The setter takes a string, so callers pass `at(...)` or `root_.string()` and drop the `.c_str()` and overwrite flag. That lets me remove `<stdlib.h>` here and in the other files.

I can't just swap in `_putenv_s` at each call site, because that scatters `#ifdef`s through every test. Edge cases need a look. The git test sets an empty value, and on Windows an empty assignment may remove the variable instead of keeping it, so the helper has to handle that. Non-UTF-8 values such as `"\xff"` must still reach the environment unchanged. Elsewhere, the `fstat`/`pread` read in the captured-stderr helper depends on POSIX and the symlink creation may not be permitted, so they need portable forms or a skip.